Today a bitmap font whose picture file is missing cannot be loaded at all: loading throws "The font picture does not exist." We want such a font to load on the placeholder picture, which the image loader already logs, so a missing asset does not take the font down. A character rectangle that falls outside the picture must still be rejected. When that happens, the error should point to where that rectangle is written in the .txt description, using the same "Failed at position" message that parse errors already give. Today that check runs late and names no place in the file.

The description parser, ParseBitmapFontDescription, reads the WidthList, RectList and OffsetList sections into BitmapChar entries. It reports only a failPosition, and only for syntax errors. ReadGroups walks the "( n1, ..., nk )" groups and hands each group index to a store callback. Nothing records where a group starts. Once parsing succeeds, every byte offset is gone. Bounds checks against the picture can only happen later, in Repack, and that message names no place in the file.

The loader is changing so that a missing picture falls back to the placeholder instead of throwing. The rectangle check then becomes the only guard against reading pixels that are not there, so it should run in Load. It should fail at the offending rectangle's position in the text. The parser is the only code that knows those positions, so it has to hand them out. I will give ParseBitmapFontDescription an optional pointer, std::vector<long long>* rectPositions, which defaults to nullptr in the header so current callers compile unchanged. Another option is to pass the picture size into the parser, but the parser runs before the picture is loaded and should not depend on images. Returning a list of positions keeps it a pure text routine.

In ReadGroups I will skip blanks before taking Position(), so the recorded offset lands on the '(' itself and not on whitespace after the comma. The callback signature becomes (index, start). ReadOffsets ignores the start, and ReadRects stores it. ReadRects resizes its positions vector to chars.size() first, so an index can never run past it. RectList may appear more than once. Each time it is read, the list is resized and rewritten, and the last reading wins, which matches how the rects themselves behave. The parser collects into a local vector and moves it into the caller's vector only on success. A failed parse leaves the output untouched. Because all three sections are required for success, the vector has been filled by then. Note that rectPositions covers chars.size() entries only if RectList was read after the character count was set. That follows from the same ordering that governs chars today and probably deserves a look.

Elsewhere, Load calls the new overload and reuses a shared FailAt for the parse-failure message and for each out-of-bounds rectangle. The bounds test moves into an IsInside helper that Repack also uses, so the two checks cannot drift apart.

The fuzzer should pin down the new contract. On success, rectPositions.size() equals chars.size(), and every offset lies in [0, size). Since each offset is where '(' was expected and then matched, it must point inside the text. A unit test should load a font whose rectangle exceeds the picture and check that the reported position is the '(' of that character's group, blanks before it skipped. Another test should confirm that a font with no picture now loads.